When the same chat is open in several windows, only the window that started a response can really stop it. Once that window closes, the exchange keeps running with nothing able to stop it, and other windows can only ask. Any window showing the chat, or deleting the stored chat, should be able to stop every running exchange on it, even after the starting window is gone.

Today Chat keeps only a counter, m_respondingExchanges. beginResponding and endResponding raise and lower it, and stopResponding just emits stopRespondingRequested. A ChatViewModel whose own exchange runs on that chat hears the signal and stops its exchange. So a stop works only while the starting window exists and is listening. After it closes, nothing is connected and the exchange runs on. I'll have the chat hold each running exchange itself: a number, the Cancellation the exchange checks, and an optional callback that ends its tool-call round. beginResponding returns the number, and endResponding removes that entry. isResponding becomes whether the list is non-empty, and isRespondingChanged fires only on the first entry added and when the list empties.

stopResponding first ends every tool round, then drops orphan tool messages, then cancels each exchange. It loops over a copy of the list, because cancel() can end an exchange right away and remove it from m_exchanges mid-loop. Ending an unknown or already-ended number must do nothing. The signal goes away. ChatViewModel then relays isRespondingChanged and checks m_chat->isResponding() instead of otherExchangeRuns, and the store's delete path calls stopResponding. Tests should cover: stopping after the starting window closes, re-entrant ending inside cancel, and orphan tool messages removed before cancellation.